A run can write its script or report file straight over the Old or New Database, for example through a symlink, or over some other Firebird or InterBase database, and destroy it. Before anything runs, any output path that is a database should be refused with an error that names both the output and the database.

Today the run request carries only ScriptPath and a ScriptWriter. RunSequence::Run checks only that Old and New are distinct before it connects. The report files that the command line and the main form write afterwards never reach the run, so nothing can vet them early. I want one shared check, so I give RunRequest a vector of OutputFile that front ends fill: the CLI adds its report file, and the form adds Report.CSV and Report.html. Run then checks these, and also the script path when not repairing, right after CheckDistinctDatabases and before BeforeConnect. Doing this in one place beats adding checks in each front end, and it runs before any copy of Old hides identity.

The check skips an empty path, "-" and files that don't exist yet. It compares existing files with fs::equivalent so links are caught, and it sniffs the header of any other regular file. Tests should pin the exact messages, refusals through a symlink, and that text files, missing paths, "-" and an empty path pass. They should also check that a header with an odd page size or fewer than 20 bytes is not taken for a database.